The process stop detector counts any gap of StallMicros or more between its ticks as a stop. That includes gaps where the process was never stopped and its thread only waited for a processor on a busy machine. The legacy HTTP test then excuses transfers and time-outs that it should judge. What is wanted: a real SIGSTOP/continue still counts as a stop, but time the ticking thread spent ready to run and waiting for the processor does not. A test should show that a thread starved of its processor is reported as no stop.

Right now the Ticker wakes every TickMicros and compares the steady clock with lastTick. When the difference reaches StallMicros it records {last, now} in the ring of stops. The header describes this as noticing spans where the process was stopped "or starved of the processor". That conflates two things. A stopped process should excuse the link measurement, but a busy machine should not hide a slow peer. The kernel already separates the two cases: /proc/thread-self/schedstat gives the thread's time running and its time waiting on a runqueue.

I plan to open that file once from inside the ticker thread, so that "thread-self" names the ticker itself, and keep the descriptor in the shared state. After each tick I remember the waiting figure. When a gap reaches StallMicros, I subtract the tick pause and the growth in ready time, clamped at zero, and count a stop only if at least StallMicros is left. If the file cannot be opened or parsed, the ready time reads as 0, and every gap that is still StallMicros or more after the tick pause counts as a stop. The destructor closes the descriptor after joining the thread. I considered using overall machine load instead of the per-thread figure. A stopped thread accrues no ready time, while a starved one accrues it for the whole gap, so the per-thread figure separates the two cleanly.

The test needs a real starvation case. I pin the creating thread to a single CPU before building the detector, so the detector's thread inherits that affinity, and then restore the affinity. Next, a spinner pinned to the same CPU takes SCHED_FIFO priority 1 and busy-loops for 800000 µs. stopBetween over that span must return nothing. Without permission for real-time scheduling the test skips, because it could not starve the detector. The existing SIGSTOP test must still pass.